The trailing comments on the StatusEvent enumerators don't line up. Most sit one column short of the comment on kEventOtherDrawables, which has the longest name, so the block looks ragged. Tidy the comments into one column so the list reads cleanly, and keep the formatter from flagging this header. Names, values and meanings stay exactly as they are.

StatusEvent gives each event a bit, from kEventKitFailed at bit 0 to kEventOtherDrawables at bit 8, and each enumerator carries a trailing comment. The comments on the other eight enumerators are aligned with one another. That name is the longest, so its comment ends up one column to the right of the rest. The fix is whitespace only. I add one space before each of the other eight comments so they all start in the column kEventOtherDrawables already uses. I don't shorten that name or move its comment, because every place that tests the bit refers to it by name. The values and the comment text stay the same.

The code that builds the summary line is being reformatted as well. There, the single-line if/else-if chain over kEventMvdSaved, kEventMvdFailed and an empty mvdPath is split so each branch body sits on its own line. The behaviour is unchanged, so no test needs to change. Running the formatter check is enough to confirm the file is clean, and the existing summary-line tests should still pass.